The batch test suites repeat the same setup in every fixture: a temporary folder, a fresh batch file, a progress recorder and an engine brought up and torn down. Helpers like the pixel-closeness comparison live in a single test file, so other tests cannot use them. The shared header also carries its own ramp picture generator, which duplicates the pattern helper already in the common test utilities. I want the common fixture, the pixel helpers and the output record in the shared header, so each batch and runner test only states what is particular to it.

Today the shared batch test header gives an `EngineTest` fixture that only initialises and destroys the engine. Each suite, such as Blend, Mng and Alpha, derives from it and declares its own `CTempDir dir`, `BatchFile batch` and `CProgressRecorder frame`. Each also calls `NewBatchFile(dir.File("b.xml"))` in its own SetUp. Alpha's fixture does nothing else at all. The header also defines `Ramp`, a picture whose pixel is (x, y, x + y, alpha), while the tests already reach for `mosvane::test::PatternRgba` elsewhere. `Near`, the per-channel tolerance compare, lives privately in the Blend test.

My plan is to replace `EngineTest` with a `BatchTest` fixture that owns the temp dir, the batch file and the recorder. Its SetUp asserts `gxInitialize()` and then asserts that the new batch file opens. TearDown stays `gxDestroy()`. Alpha then becomes a plain alias. Blend and Mng derive from it and add their own pictures, and Mng also its output folder, `Record` helper and run item. Member order matters here. `dir` must be declared before `batch` and `frame`, and SetUp must assert the engine before touching the batch, so a failed init stops the test early. I'd rather fold everything into one fixture than keep `EngineTest` plus a second layer. Nothing would use the bare engine fixture on its own, and a second layer adds no flexibility.

I'm dropping `Ramp` in favour of `PatternRgba`. Blend's expected values were hard-coded from the ramp formula, (x/2, (y+200)/2, (x+y)/2). That hard-coding now has to change. The fixture will keep the generated item picture as a member, and the expected colour will be derived from the actual source pixel. To make that easy I'm adding `PixelOf(rgba, width, x, y)`, which mirrors `SPicture::At`. I'm also moving `Near` into the header and introducing a `Pixel` alias for the four-byte vector. `Near` needs `<cstdlib>` for `std::abs`. `<filesystem>` moves into the header too, because Mng creates its output folder in SetUp. Moving `Near` gives me a chance to check its edge case: it compares the common prefix of the two pixels and only then requires equal sizes. A three-channel compare against a four-channel pixel therefore fails, which is why Blend slices out the RGB channels explicitly.

I'm switching the header to `using namespace mosvane::test` so `MagickReadRgba`, `PatternRgba`, `ReadFileBytes` and `FileExists` read unqualified in every suite. The `WRITE_PICTURE` macro keeps its fully qualified call, because it expands in whatever scope uses it. `Output` collapses to an aggregate initialiser of `SequenceRecord`. That depends on the member order being folder, title, template, type, from-number. I need to confirm that order in the record's declaration, since a wrong order would still compile for the string fields. The title stays "ignored", the template is empty and the from-number is 0.

Other files follow. In Mng, SetUp now creates `out`, records three frames from 5 and adds the run item. The two load and fit tests then merge into one, which reruns after writing an odd-sized run006. `Record` shrinks to take only a frame count. In Blend, the refusal test writes its section before adding the item. Anything else still using `EngineTest`, `Ramp` or the qualified helpers, including the runner tests this header now also serves, needs a sweep.

The tests themselves pin down the behaviour that must survive this reshuffle. The blend result must be half the item and half the green with the top row still on top, and the background must still stretch. The MNG must hold four 8×6 entries at 10 ticks. The alpha extraction must give the small picture only its own pixels, and every suite must keep its exact progress call sequence.